The shellrun helper, like the rest of the source tree, no longer matches the project's current formatting settings. Short if/else bodies and short calls are wrapped onto separate lines where the style now keeps them on one line. The file should be brought into line with that style without changing its behaviour, so later edits produce clean, meaningful diffs.

In RunVerb, the CreateProcessW failure check puts `return 1;` on its own line. In main, the dispatch on cmd ("verb" with argc == 4, "link" with argc == 3, otherwise the usage message to stderr) is split so each branch body sits under its condition. Under the wider column limit and the allowance for short statements on one line, the formatter now wants each of these joined to its condition. The same reformatting is probably going through other files too, such as the file-info dialog and the lcxzip test, which get joined statements, rewrapped argument lists and a changed namespace-closing comment. This file should be handled the same way rather than left as the one odd file out.

This is whitespace only. The conditions, the return codes 1 and 2, the usage text and the cleanup with LocalFree(argv) all stay exactly as they are. I'll run the formatter rather than edit by hand, so the result matches what the tool will keep producing. Nothing new needs a test. An unchanged build and the existing behaviour are enough to check.